The automated screenshot run covers the filter sheet and the other tools, but it never captures the new Bin Usage sheet from the Tools menu. That leaves the documentation without a current image of it. After the filter sheet, the run should open Bin Usage on the scanned test volume with that volume's bins loaded, then save a screenshot named bin-usage.png, close the sheet, and go on to the app-tools screenshots.

Today afterScan runs a fixed list of timed steps. Each step is a delay and a lambda. It shows the filter, saves filter-sheet.png, closes the filter sheet, and then hands off to VeskAppToolsScreenshots::run, which quits the app at the end. Bin Usage is now on the Tools menu through VeskAppTools::ShowBinUsage. That creates a VeskBinUsageSheet with the database window as its parent, so the screenshot run needs to reach it.

The sheet only shows something useful when bins have been added to the shown media. I add a showBinUsage helper. It takes the first filtered item's DB_itemPath, cuts it at "/Avid MediaFiles/", and looks in the sibling "Bins" folder. It collects the *.avb files there, sorted by name, and passes them to scanDriver()->DoAVBAdd before calling tools()->ShowBinUsage. The note beside it says the shown media holds no other rows for that volume, which is why adding the bins is all the setup needed. I could have used the recursive binsIn helper, which now sits on the CLI's scan options, but that belongs to the command-line side. A flat listing of one known folder is enough for the fixture.

This relies on the test volume using the Avid MediaFiles layout and having a Bins folder next to it. If the path lacks that marker, section returns the whole path, so the Bins folder is probably wrong or empty. To close the sheet I find it with findChild on the database window and call accept(). Adding the three steps after the filter close keeps the settle delays consistent. The run should be checked by confirming that bin-usage.png shows rows.